The prediction of whether a triangle draws nothing needs pinning down for thin slivers that straddle the first and last rows of the frame. It often decides from the middle corner's row, and near those edges the walk may never reach that row, because it starts at the top and never fills the bottom row. Any mismatch with what methods 2 to 6 actually write there should show up as a test failure, not a hidden disagreement.

TriangleDrawsNothing takes a screen triangle, a RenderMethod and VIEW_HEIGHT. It answers without drawing, and the existing test already checks it against the pixels each method writes for triangles that draw nothing. What nothing checks yet is the case where the middle corner sits just above row 0, on the first rows, or on the rows the walk stops at. The bottom row, VIEW_HEIGHT - 1, is never filled. In those places a decision made from the middle corner's row can disagree with the walk, which may never visit that row. The savings in the per-face work elsewhere make it worth checking that shortcuts like this stay exact.

I want a randomized test rather than a few hand-picked cases. Off-by-one clipping bugs here depend on fractional corner positions, so a seeded std::mt19937 (seed 23) gives wide coverage and still repeats from run to run. Each triangle alternates between row 0 and row VIEW_HEIGHT - 1. The middle corner lies within 4.5 rows of that edge. The other two corners sit up to 4.5 rows more either side of it, and each x is within 1.2 of the first corner's. Keeping the columns between 200 and 220 keeps every slice inside the frame's columns, where exact agreement is claimed.

For each method from 2 to 6, I fill the frame with the sentinel and draw, then assert that "nothing" holds exactly when WrittenPixels() is zero. SCOPED_TRACE names the triangle and the method. I also count both outcomes and expect more than 1000 of each, so the test cannot pass by only producing one kind of answer.